The physics manager mishandles two situations. If a rigid body is created while the world is stepping (for example from a collision callback), the world refuses it and "Error creating rigidbody" is reported. That part is correct. But if its game object is destroyed before the step ends, the manager keeps a pointer to the dead component in its body list. Separately, a destroyed manager appears to leave its rigid-body create and destroy subscriptions on the event bus, so later events can reach a manager that no longer exists. Both need fixing and covering with tests.

Today the tests only check that a rigid body created during a step ends up with no Box2D body and is dropped quietly, and that the world's body count is right after shutdown. They never check the window between the component's death and the end of the step. Removal from the manager's list is probably deferred through the queued actions that `runQueuedActions` drains, because Box2D forbids destroying bodies while the world is locked. For a component that never got a body there is nothing to destroy in the world. Even so, its pointer probably stays in `getBodies()` until the queue is drained. Anything that walks the list in that window would touch freed memory.

I want such a component to leave the list as soon as its destroy event arrives. Deferral only matters for components that really own a `b2Body`. I could keep deferring everything and add null checks wherever the list is iterated, but that leaves a dangling address in a container anyone can read through `getBodies()`. Removing at once is simpler and leaves nothing to guard against. Components with a real body keep the existing deferred path, so this case should be the only one that changes behaviour.

The regression test needs a collision between a dynamic player box and an overlapping wall during `update(0.0f)`. Inside the callback it creates a late object, records the raw component address, resets the object, and then asks whether the manager still tracks that address. The current `tracks` helper calls `getComponent` on the object, which is impossible once the object is gone. So I split out a `tracksAddress` that compares a plain pointer, and keep `tracks` as a thin wrapper over it. The test also pins the error text on `sf::err()`, requires the list to hold exactly the two surviving bodies after the step, and requires the world to be empty after shutdown.

The second problem is about lifetime. `init` subscribes the manager to `RigidBodyCreateEvent` and `RigidBodyDestroyEvent`. If nothing unlinks those subscriptions when the manager is destroyed, the bus keeps entries that point into a dead object. The test deliberately calls no `shutdown`: the manager just goes out of scope after `init`. That means the unlinking has to happen in the destructor, or in something the destructor runs, not only in `shutdown`. I also have to make sure that unlinking twice, once in shutdown and again in the destructor, does no harm. The existing tests already call `shutdown` and then let the manager be destroyed.

To observe this I need a test-only way to count how many entries are linked for a given event type. I will add a small access helper for the event bus in the test support code. With it the test expects exactly one entry per event type while the manager lives and zero afterwards. The test then creates and resets an orphan box object, which sends create and destroy events that nobody hears, and calls the static `runQueuedActions`. Nothing should crash and the world's body count should stay zero.

One thing still needs a look: whether anything else subscribes to these two event types in the test binary. If it does, the expected counts of one and zero are wrong and need adjusting.